Access rules cannot look at or act on what a write actually stores. The base rules see a document file only during an update, never on an add and never after the data lands. Rule authors need one consistent write context for adds and updates, plus a hook that runs once the write is done. This would let them, for example, check file addresses against what was written.

Right now the default AccessRules denies checkAdd and checkUpdate. Only checkUpdate gets a DocumentFile&, and checkAdd gets nothing about the write beyond the fields. I want both checks to take the same WriteContext&, so a rule can carry information from the check through to the write in the same way for adds and updates. I also want a separate afterWrite hook that receives the previous snapshot (optional, since an add has none), the new snapshot and the DocumentFile. A rule then acts on the stored result instead of guessing from the incoming fields. The base afterWrite should return nullopt, so existing rules behave as before, while the base checks keep denying permission.

The file store also gains addressOf and pathOf. These let a rule map a download address back to a store path, and pathOf rejects queries, fragments and the bare root. Every override of checkAdd and checkUpdate, and the write path that calls them, probably needs updating to the new signatures and to call afterWrite. Tests should check that the default afterWrite passes, that the base checks still deny, and that afterWrite sees no previous snapshot on an add.